Two repair-lock tests check that a repair waits for the lock by posting a click, sleeping for a fixed time and then checking that the file is unchanged. That check is weak. A slow machine can make a repair that ignores the lock look like one that waits. The tests should positively show that the repair is still blocked on the lock, and say clearly why when it is not. One assertion also needs a clearer failure message.

In the takeover test and in the letter-case test, the code posts BM_CLICK to the repair button with PostMessageA and then calls Settle(500) before comparing Game.ini with its earlier contents. A posted click returns at once, so the test never learns whether the launcher's handler is still running. If the repair ignored the lock but was simply slower than 500 ms, the file comparison would still pass. The cause is that the test infers "waiting" from elapsed time instead of observing it. I can reuse SendBounded, which the second test already uses with WM_NULL. A sent BM_CLICK only returns once the handler finishes, so a send that does not return within 1000 ms is direct evidence that the handler is blocked on the lock. I expect false from it.

The file comparison stays, so a repair that ran anyway is still caught. Releasing the lock afterwards lets the pending send complete. In the second test, the existing SendBounded(other.window, WM_NULL, ...) with a 5000 ms bound then confirms that the UI thread recovered. I also want to give the module-path assertion a message explaining that identical spellings leave nothing to tell apart. Probably I should check how SendBounded deals with a send that is still outstanding when it returns false. I will keep each comment short, saying that the click does not come back while the repair waits.